Today the rule for which columns stagger in peyote and two-drop peyote is written out again in drawing, redrawing, hit-testing and tracing. A new stitch or way of working (such as in the round) means editing every copy, and the copies can drift apart. The stagger should be defined in one place.

In RedrawAll, staggered is set when L.Style is BPpeyote or BP2DropPeyote. classOf is then filled by repeating the column rule from DrawArea and LocateByLayout: even columns for peyote, c % 4 < 2 for two-drop. The tracer keeps yet another RowShifted/ColumnShifted pair. Since the layout now carries a stitch geometry object, I can ask L.Stitch through StaggersColumns() and ColumnShifted(c) and drop the style comparisons. I choose that over a shared free helper on EPattern because the geometry is meant to own everything about how the beads lie. It also gets the width and the way the chart is worked, which a bare style cannot hold.

DrawArea and LocateByLayout get the same treatment, so all three places must agree. For square, loom, brick and cheyenne, StaggersColumns() has to stay false, which keeps a single class with every classOf at 0. A test should compare the redrawn picture with DrawArea for peyote and two-drop, including widths that are not a multiple of four.